Deleting several games from a PGN file means one full rewrite of the file's tail per game. For large files and many selected games this is slow. Deleting a selection should cut all of the chosen games out of the file in a single pass, with the same backup protection a single delete has.

Today the header offers CloseGap, which moves everything from keepFrom to the end down to removeFrom and cuts the file after it. The game list's DeleteFromPGN calls it once per game, with a tail backup taken at that game's start. So deleting k games copies the tail up to k times, and each delete needs its own backup. I will replace it with a CloseGaps that takes an ascending span of byte ranges. In one pass it shifts each stretch between gaps down by the total removed so far, then truncates once. The ranges may be apart or touching, so the caller can hand over adjacent games unmerged, though it will probably merge them anyway.

The backup now starts at the first gap, so the TTailCopy offset is relative to that point, and DeleteEntriesFromPGN passes 0. The caller also has to drop several entries from the index, rows and filters at once; the rows and filter headers get batch-removal methods for that. Tests should cover gaps that touch, a gap that reaches the end of the file, a single gap matching the old behaviour, and the final length equalling the size minus the sum of the gaps.